An HTTP exchange can currently run for as long as the server keeps sending something before each idle limit runs out. A server that trickles a byte now and then can therefore hold the caller indefinitely. The body is also collected without any bound, so a huge or endless answer grows in memory with no limit. Each exchange should end a fixed time after its request goes out, and each answer should be capped in size. An oversized answer should fail and arrive with an empty body. Callers such as the display-picture download need to be able to set a tighter size cap.

Today `exchange` creates a `Progress` that holds only the response, and `run` watches a single condition. Once `requestStarted` is set, it gives up when the gap since `lastActivity` exceeds the send or receive idle limit. `onBody` appends every chunk straight onto `response.body`. Nothing bounds the total duration, because every chunk calls `touch()` and resets the idle clock. Nothing bounds the body size either. A slow-drip server therefore keeps us looping forever, and a large one fills memory.

For the size limit I'll give `Progress` a `maxBody` taken from `request.maxBodyBytes`, plus a `bodyTooLong` flag. In `onBody`, returning a count short of `length` makes libcurl abort the transfer with a write error. That is the cleanest way to stop. The alternative is letting it finish and trimming afterwards, which still downloads everything. The comparison has to avoid unsigned wraparound. I'll compute the remaining room as `maxBody - min(maxBody, body.size())` and check `length` against that, so a body that already sits at the cap can't underflow. A chunk that lands exactly on the limit is accepted, and only a chunk that would exceed it is refused. When the flag is set, `exchange` clears `response.body`, so callers never see a truncated body that looks valid. `completed` is already false in that case, because the result won't be `CURLE_OK`.

For the time limit I could use libcurl's own `CURLOPT_TIMEOUT`, but it counts from the start of the whole transfer, including connecting. The header describes the new limit as running from the request going out. The loop in `run` already does its own idle bookkeeping, so I'll add a `requestTime` stamped the first time `onRequestReady` fires. That hook can fire again on retries or redirects, so I guard it with `!requestStarted`. `run` then also returns `std::nullopt` when `now - requestTime` exceeds `totalLimit`. To reach `totalMs` I'll pass the whole `TransportRequest` into `run` rather than only `timeouts`. `orDefault` maps values below 1 to `defaultTotalMs`, the same way the idle limits are handled. I take `Clock::now()` once per iteration and use it for both checks.

Elsewhere, the header gains `totalMs`, `maxBodyBytes` and their defaults of a minute and 16 MB. The picture download sets its own `maxDownloadedPictureBytes`. The audio URL source gets its own 64 MB and one-minute constants. That source seems to use its own download path, and how it refuses an over-announced length still needs a look there.

Tests should pin down several things. A body one byte over `maxBodyBytes` should come back with `completed` false and an empty body. A body exactly at the cap should come back intact. A server that trickles slower than the total limit but faster than the idle limit should be cut off. The audio test should also expect an oversized announced sound to yield a network error with no stream.